The rename-table benchmark's end-of-run check does not truly confirm the rename worked. It should report "NOT DONE" unless no message was raised, the folder still holds every file plus the log beside them, and the last file sits under its new name. Otherwise a broken run could pass as a good timing.

After timing engine::renameTable, the lambda in benchTable returns "NOT DONE: a message or a file lost" only when services.messages is above zero or set.count() differs from n. It never looks at the folder itself. So a run that leaves a stray or missing entry on disk can still be reported as done. The count of n also does not match what I expect once the table has run. With the last file under its new name, the set should probably count n + 1, not n.

I keep the same failure text so anything that reads it still works. I make the condition positive: messages must be zero, folder.entries().size() must equal n + 1 (every file plus the log), and set.count() must equal n + 1. The casts need care, since entries().size() is a size_t and n is an int. I still need to check what set counts exactly, so that n + 1 really means the last file under its new name. A deliberately broken rename should make the benchmark report NOT DONE.